When text is exported as RTF, a double-byte lead byte is always paired with whatever byte follows it. If that next byte cannot be a trail byte, it is swallowed and hex-escaped. The export should then treat the lead byte as a lone byte and write the next byte as what it is. This keeps line ends and special characters intact.

Right now AppendRtfText checks only IsDBCSLeadByte on the current byte and whether another byte follows. If both hold, it writes both as \'xx and skips the second. A stray lead byte in front of an ASCII character, a backslash, a brace or a line-end byte therefore eats that byte. A brace or backslash still comes out as a hex escape, but a line end is no longer turned into a paragraph mark. The pairing should also require IsDBCSTrailByte on the following byte. Otherwise the lead byte goes down the ordinary branches as a single byte, and the next iteration handles the following byte normally. I put the bounds check first so text[i + 1] is only read when it exists.

The same loose pairing appears in ExpandArgument and FillWebSearchAddress, so they get the same test, keeping every splitter consistent. A test should pin down four cases. A lead byte followed by '\\', '{', '}' or a line end comes out with that byte handled as its own character. A real lead/trail pair still comes out as two \'xx escapes. A lead byte at the end of the text is unaffected. Probably the test should also confirm what the lead byte itself becomes when it stands alone.